On Windows, writing an output onto an existing file that is hidden (or marked as a system file) fails with access denied. The tool then reports the file as unusable, even though nothing holds it open and it is not read-only. Users who split or rewrite into a folder where earlier pieces were hidden cannot overwrite them. Replacing such a file should work the way it does for a plain file, and the file's whole contents should be replaced. Read-only files and folders should still be refused as they are now.

Today OpenForWriting calls CreateFileW with FILE_ATTRIBUTE_NORMAL for every disposition. When the disposition is CREATE_ALWAYS and the existing file has the hidden or system attribute, Windows refuses with ERROR_ACCESS_DENIED. It does this unless the caller's attributes include those same bits. So OutputFile fails on a file that any user would expect to be replaceable, and the failure is probably reported like a file in use or a read-only file.

I don't want to clear the attributes first with SetFileAttributesW. That changes the user's file before we know the open will succeed, and it loses the hidden flag they chose. My plan is to keep the first attempt as it is. Only if it fails with ERROR_ACCESS_DENIED under CREATE_ALWAYS do I read the current attributes, mask them to HIDDEN and SYSTEM, and retry the open with exactly those bits. CREATE_ALWAYS still truncates, so the file is replaced whole and keeps its flags. Since the retry runs only under CREATE_ALWAYS, other dispositions keep their current behaviour. I'll compute the wide path once and share it between the two calls through a small lambda.

There are edge cases. If GetFileAttributesW fails, or the file is read-only or a directory, retrying would be wrong. In that case I don't retry, and I reset the last error to ERROR_ACCESS_DENIED, because GetFileAttributesW may have overwritten it and the failure-number mapping reads it afterwards. With no hidden or system bit present, the original denial stands.

For the test, I'll write a 100-byte file and mark it hidden. Then I'll open an OutputFile on it, write two bytes, close it, and expect the file to contain exactly those two bytes, which also shows the old tail is gone. Setting attributes needs a UTF-8-to-wide conversion. HeldOpen already does this inline, so I'll move it into a shared Wide helper and trim the terminating null so the result is clean. Wine does not enforce this rule, so the test passes there either way, and a comment should say so. It should also note that Wine running as root writes read-only files, so I won't pin the read-only refusal in a test. Separately, the peak-memory skip deserves a note on why Wine can't measure it.